The PDF translation feature has a working backend. It stores jobs, runs the engines and manages assets. The front end still cannot reach any of it through the app's bridge service, so a user has no way to submit a PDF for translation, see the job list, cancel, resume, retry or delete a job, open a result or the job's folder, or check and download the engine assets. Expose these operations to the front end on the existing app service. Arguments that are malformed should be rejected cleanly, and jobs and asset status should reach the UI in their usual JSON form.

The app bindings file currently registers window and app-info operations on kService, such as ToggleMaximise, GetAppInfo and CheckForUpdate. It has nothing for PDF translation. PDFTranslation already offers Submit, ListJobs, Cancel, Resume, Retry, Delete, OpenResult, OpenJobDir, AssetsStatus and EnsureAssets. Job updates already travel to the UI as the "pdfmathtranslate:job-update" event. What is missing is the request side. I will add a BindPDFTranslator helper and call it from BindApp with app.PDF(). I still need to check that App exposes that accessor.

For serialization I want the front end to see the same shape for a job whether it arrives by event or by call. I will use pdftranslator::JobToJSON from job_json.h and wrap it in json. For the assets status, EncodeAssetsStatus returns a string, so I parse it back into json. That keeps a single encoder and avoids a second hand-written mapping.

Submit is the awkward call. It takes source path, source language, target language and an optional list of output kinds. The kinds may be missing or null. When nothing is given, PDFTranslation probably falls back to the configured default through DefaultOutputKinds. The typed Bind helper can't express an optional trailing array, so I will use BindRaw and validate the arguments myself. The args must be an array of 3 or 4 elements, and the first three must be strings. A fourth element that is not null must be an array containing only strings. Any other shape fails with bridge::kErrInvalidArguments. I will not coerce or silently drop bad entries.

The five operations that take an id and return Status share one signature. I will bind them from a table of member-function pointers instead of writing five near-identical lambdas. Each lambda captures pdf by reference and op by value. The pdf reference must outlive the registry, which holds because it belongs to App. OpenResult takes an id and a kind and returns the opened path as a Result<string>. ListJobs maps each job through the same JSON helper into an array, and an empty list gives an empty array rather than null. AssetsStatus and EnsureAssets pass straight through, with AssetsStatus errors propagated by TRY.

Tests should call the registry with well-formed and malformed Submit payloads: too few args, more than four, a non-string path, a kinds field that isn't an array, and a non-string kind. All the malformed ones should give the invalid-arguments error. A null fourth argument should be accepted. Tests should also check that a submitted job comes back with the same fields the job-update event carries, that ListJobs returns an array, and that each id operation reaches the matching PDFTranslation method.